Several GUI tests build their own MDI window by hand to open forms in. Each one creates a main window and an MDI area, sizes and shows it, points Forms at it, registers the forms it needs, and then has to remember to detach the frame and unregister everything at the end. This repetition is error-prone: a failed check returns early, the teardown never runs, and later tests inherit a stale frame or registry. The hotkey test and its siblings should share one scoped frame that registers forms on setup and always cleans up.

Right now TestHotkey keeps a unique_ptr to a QMainWindow and a raw QMdiArea pointer. In init() it wires them together, resizes to 900×600, calls Forms::setFrame, registers TFhotkey plus two placeholder forms for TFdefClientes and TFConMonitoreoFases, and shows the frame. cleanup() must undo this in order: Forms::setFrame(nullptr, nullptr), Forms::unregisterAll(), then reset the frame. Other test files repeat the same pattern inline. When a QVERIFY fails partway through, the trailing teardown is skipped, and the global Forms state leaks into later tests.

I'm moving this into a small shared helper, MdiFrame, in its own header. It takes a callable that registers forms and an optional size. Its destructor detaches the frame and unregisters everything, so cleanup follows from scope. It exposes frame and area so tests can still reach currentSubWindow() or closeAllSubWindows(). It also offers a static cierra() for closing open windows, which the project editor test uses. I pass registration as a lambda, not as calls made after construction, because the helper controls the order relative to setFrame and show.

In this file the change is mechanical. frame becomes a unique_ptr<MdiFrame> built in init() from a registration lambda and QSize(900, 600). cleanup() only resets it. The one direct area access becomes frame->area. The QMainWindow, QMdiArea and QMdiSubWindow includes go, and <memory> is included explicitly. The tests should still pin down the same things: clicking BitBtn1 reuses the already-open TFdefClientes instance, it becomes the current subwindow, and exactly two windows are open.